When I choose an RS485 firmware image to write settings into, the parameter sync check box does not take its state from the image. It keeps whatever it showed before, perhaps from a unit read earlier. Set writes that box back into the image, so an unedited Set can quietly switch the image's parameter sync on or off. After an image is accepted, the box should show the image's own parameter sync setting. An unedited Set should then leave that setting as it was, and no warning should appear, since the box can show either state.

The table-driven test for values the form cannot show only covers combo boxes. Each row names a QComboBox, sets its index before the load, and checks the index after. The image case is a plain bool, and the symbol it pokes is fixed to TormelParamsM$throughMode, with 3 held and 2 expected after Set. So the test can describe only one image field, and only one that a list displays. The parameter sync switch is a check box, and the test has no way to state it.

I think the cause is in MainGUI::SelectFile_Click. After the firmware version check passes, it records the path and accepts the image. It never copies node.AutoParamSyncEnable into chkAutoParamSync. No settings document carries that switch, so nothing else loads it either. Set writes the box back, and whatever stale state the box held ends up in the image. The fix is to set the box there, checked exactly when AutoParamSyncEnable equals NodeinfoAutoParamSyncEnable::Enable. It goes next to where the image is accepted, with a short comment saying why the value comes from the image rather than a document. Adding the switch to a settings document would be a bigger change to a format that doesn't need it. The form only has to show what the image already holds.

For the test, I'd rather widen the existing table than write a separate test. The new case asks the same thing as the others: what is shown, which message names it, and what an unedited Set writes. So the image column becomes an optional struct. It holds the symbol to poke, the value poked in, and the value expected after Set. The existing packet-size row keeps its throughMode, 3 and 2. The new row pokes TormelParamsM$syncParams with 2 and expects 2 back. The control lookup becomes a findChild on QWidget. Two small helpers read and set it: a QCheckBox reads as 0 or 1 and a QComboBox as its current index. Calls that took the bool now take has_value().

Edge cases: the new row starts the box unchecked, so a stale state would show as 0 and fail against the expected 1. I'm assuming that the poked value 2 means Enable. If that assumption is wrong, the shown check will catch it. The named list for this row is empty because a check box can show both states. The load must raise no message box, which the empty-boxes branch already asserts. The held and written values are equal, so the Peek after Set proves the box's state goes back unchanged rather than being reset.

While I'm rewriting the table, its long vertical rows are hard to scan. Small lambdas for group ID and channel setup, plus their matching written checks, let each row fit on a line or two. I'll wrap the table in clang-format off so the formatter keeps that layout. The behaviour of the old rows must stay identical, including the channel rows' expectations, for example chMode 1, opMode 0, channel 40 for the FSK case.

The test should pin down four things for the new row: the box is checked after choosing the image, no load message appears, Set reports SettingCompleted, and the syncParams byte still reads 2 afterwards. Every earlier row should pass unchanged under the generalised helpers.